A MIDI driver name with non-ASCII characters is cut to the stored length in ways that can split a character in half, or keep more bytes than the store allows. A stored name should hold only whole characters that fit within the byte limit, so it reads back intact.

On the settings page, the driver name is cut with QString::left(midiDriverMaxLength). That counts UTF-16 units, not the UTF-8 bytes that are actually stored. After toStdString, an accented or CJK name can exceed midiDriverMaxLength bytes. writeMidiDriverSettings then resizes the string to the byte limit and can slice through a multi-byte sequence. setProductName uses strncpy into caps.productName and has the same byte-boundary risk. The limit is a byte limit, so every place that cuts should count bytes and step back to the start of the last whole character.

I'll add a shared helper, platform::text::utf8Prefix, that returns a string_view of the longest prefix within N bytes ending on a character boundary. The page, the registry writer and setProductName will all use it. setProductName will memcpy the kept bytes and terminate after them. The test should save names built from 2-, 3- and 4-byte characters, including a mix with ASCII, that are just longer than the limit. It then loads them back and checks that exactly the whole-character prefix survives: 158, 159, 156 and 157 bytes.